The rule-source loader keeps private copies of logic that other commands also need. It has its own way to turn a status code into an error line, its own check that text starts with a version line, its own decryption of a stored rule file, its own reading of a certificate, and its own loop that builds rule lines. Scan already formats codes a little differently, so the same failure reads differently depending on the command. Every command should read rule files and word status codes the same way, so one fix applies everywhere and the output stays consistent.

Today `rule_source_settings` reports configuration and settings failures through a local `rule_source_code`. It writes "code N" and adds the catalog text in parentheses unless that text itself starts with "code ". Scan has its own `code_text`, which always adds the parentheses. `rule_source_plain_text` takes stored text as plain when `rule_source_has_version_line` accepts it, meaning an LF-ended first line that `rulebase_version_of` recognises. Otherwise it decrypts the text with the configured or certificate key through a buffer it must free, then checks the result the same way. `load_rule_source` reads a `--cert` file itself, and `rule_source_build` walks the text line by line, links each `RuleLine`, and records offsets so it can cut out pattern text later.

None of this is wrong in itself. The trouble is that stats and explain work on rules too, and each private copy can drift. The two code formatters already differ. I want one shared rule-text unit, included here as `rule_text.h`, that owns the version-line test, decryption, certificate reading, line building and the status-code wording. This file then only calls it. The includes for `encryption.h` and `tvr_securitykey.h` go away here. `<algorithm>` comes in for `std::min`. Whether `TlvprFree` still has a user in this file needs a look after the edit.

For building, I could keep the loop here and only share the small helpers, but the loop is the part most likely to be copied. So the shared builder gets a callback for each line made, with the line, its check result, its source number and its text. It returns the number of rule lines, which sets `out.dropped` as before. The callback here stores the pattern text directly instead of a start offset, so the survivor pass no longer searches `text` for line ends again. It stays a simple scan that matches `made[k].line` against the list left by `rulebase_drop_invalid`, in order.

One edge case is a `pattern_offset` past the end of the line. The old subtraction would then have gone wrong without any notice, and a plain `substr` would throw. Clamping the offset with `std::min` to the line length gives an empty pattern instead. I also need to confirm that the shared builder matches what the loop did. Numbering starts with the version line as line 1. Lines that `rulebase_line_is_rule` rejects are skipped but still counted in numbering. A `rulebase_make_line` failure still yields "name:number: cannot load: ..." built from `out.name`. The first line still becomes `base->first`, with `previous` and `next` linked.

Wording is where users will notice a difference. Because `code_text` is shared, the configuration and settings errors here take its form, and scan's local copy goes away. I have to decide which rule it follows for catalog texts that are only "code N". Keeping the skip avoids "code N (code N)". The certificate error "cannot read the certificate" and the two decryption messages with their key hint should keep their text. The certificate error now lives in shared code, so I need to check it there; the decryption messages are still thrown here.

Tests should pin down several things: the exact error line when the configuration cannot be opened; plain rule text passing through untouched when it may be plain; encrypted text without a key giving the hint; decrypted text without a version line giving the "no rule file" message; and, after invalid lines are dropped, each survivor keeping its correct source line number and pattern text, with a correct dropped count.